The paint behaviour of the skinned window has gaps in its test coverage. There is no check that a stretched background picture fills the whole window and follows the window when it is resized. There is also none that a resize reports the new size to the program's handler once. Repaint requests sent to controls, skipping hidden controls, copying out of the presented image, and redraw on an object that was never attached are untested as well. Tests for these cases are wanted so regressions in these paths show up.

The existing paint tests in SkinnedWindowPaintTest cover cases such as a picture without a colour falling back to the theme colour. None of them exercise the stretched background mode, resizing, control repaint requests, presentation copies, or a SkinnedWindow that was never set up. I want tests that pin these down as behaviour the program relies on, rather than leaving them implied by other tests.

For the stretched mode I attach as a program and build a small 40 by 30 green surface. I pass it as PNG to BackgroundMode with kBackgroundStretched and expect the mode echoed back. Then I sample the centre and a point near the bottom-right corner. Checking the corner matters because a picture that is only drawn at its natural size would miss it. Next I move the window to 900 by 600 through system.MoveWindow. I expect the resize handler to be called exactly once with that size, and a pixel near the new corner to still be green. That means the kept picture is re-stretched rather than dropped. Calling BackgroundMode again with the same mode and no picture should still report stretched.

For repaints I create a ProbeControl and clear what it received. RepaintControls with its id should deliver a single kWmPaint carrying 0 and 1. After hiding the control, a repaint with no arguments should deliver nothing. CopyPresentation into a 10 by 10 surface from the source at 300,300 should give the program colour. Finally, a default-constructed SkinnedWindow's Redraw should return 0 and not crash. The implementation may need adjusting if any of these fail.